The spoken month description keeps its own private list of lunar month names (正月 … 冬月, 腊月) and writes the leap prefix itself. Other parts of the project name lunar months and days independently too. Month descriptions should read a day's month the same way the rest of the project names it.

Today, MonthDescription reaches a day whose label is a plain day name, such as 初二. It prefixes "闰" when the lunar month is a leap month. It then indexes a file-local kSpokenMonthNames array by month minus one and appends the label text, giving something like 冬月初二. The day label code has its own numerals and month/day naming, and the command-line tool probably has yet another copy. All three can drift apart, for example in how the 11th and 12th months or the leap prefix are written.

I'm moving all of this to one shared names library. Here I replace the array and the hand-written leap prefix with one call to names::LunarMonth, passing the month, the leap flag and a full style. The day label code uses a grid style for its 大/小 month labels. Keeping one function with styles avoids reintroducing parallel tables. A test should check that months 11 and 12 read 冬月 and 腊月, and that a leap month still comes out with 闰 before the name.